The "mirror a view's frame within its superview for Arabic layout" helper is written out several times. Menu code uses a separate menu-specific helper, and some notification screens carry their own lambdas or anonymous-namespace copies. Collapse these into one shared routine beside the existing Arabic frame logic, so the right-to-left behaviour is defined in one place.

Right now AccountMenu calls menu::mirrorInSuperview, pulled in from menu/MirrorInSuperview.h through a using-declaration. MenuHeader does the same. NotificationViewController defines a local mirror lambda, and NotificationDetailsViewController has its own copy in an anonymous namespace. Each one passes the view's frame and its superview's frame, or an empty Rect when there is no superview, to ArabicFrame::setSupportArabic, then sets the result back on the view. It is the same logic written three times.

I'm adding a static ArabicFrame::mirrorInSuperview with exactly that body to common/ArabicFrame, which also needs platform/ui/View.h. Then I'm switching every caller to it. ArabicFrame.h is already included in these files, so the menu header include and the using-declaration can go. I'm not keeping the menu namespace version, because it sits in the menu module while notification screens need the same helper.

The behaviour has to stay the same. The frame changes only when lang is "sa", and a view with no superview mirrors against an empty Rect. A test should pin down that the mirrored x equals the superview width minus the frame's x plus width in that case, and that the frame is left unchanged for other languages. It also needs a check on whether the old MirrorInSuperview header has other users before it is deleted.